Drawing a chart a second time after something has changed should give exactly what a control drawing that chart for the first time would give. That holds when points are added, a bound such as MaxX moves, the points are cleared and refilled, or the shared decimal and group separators change so that a text point like "50.5" no longer reads. Anything an earlier drawing worked out may be reused only while it is still correct. Also, a drawing under way must finish as it began, even if a Draw started from one of its yields fails.

Draw maps each point through the chart's bounds and the surface size into surface coordinates, and the host receives the result as Line operations. The existing test checks this for a single fresh drawing. Repeated drawing is a different case. Anything Draw carries from one call to the next, such as mapped coordinates, points read from text, or the number format in force, can go stale when the inputs behind it change. I need to check exactly what the control keeps between calls and what clears it. I don't want to rely on the current invalidation being complete.

The most direct check is to compare against the real thing. For each scenario I build one rig with points (0,0) and (100,100), draw it, then apply a series of steps and draw after each one, so every step meets whatever the previous drawing left behind. Then I build a fresh rig, apply the same steps without drawing in between, and draw it once. The two results must match. That result is the DrawError code followed by every Line's endpoints. Comparing strings made from both keeps the test short and makes a mismatch easy to read, and streaming the case name identifies the scenario. This is stricter than writing out expected coordinates for each case, and it stays correct if the mapping formula ever changes.

The scenarios target the plausible stale paths. Points are added in two separate steps, so a cache that only extends is exercised twice. A bound change (setMaxX(200)) alters the mapping of points that have not changed. Clearing and refilling gives the same count with different values. The hardest cases involve text points. "50.5" reads under the initial separators, but once the shared DecimalSeparator becomes "," and GroupSeparator becomes ".", a fresh control probably fails to read it, and the redrawn control must report the same error rather than reuse the number it parsed earlier. The follow-up case then clears that point and adds plain ones, so the error must not stick. Because the shared values are global, the test uses the shared-values fixture and restores a saved copy of the values before each rig is built.

Re-entrancy is the second concern. A drawing yields to the host through ui.onYield, and the host can change the control and call Draw again from inside. On the second yield I add a text point, switch the separators to "," and " ", and move MaxX. The nested Draw must fail, which I check through ErrorOf. The outer drawing must then continue with the mapping it started with. Its ForeColor lines, compared by x1 and x2, must equal those of a plain rig with eleven points from 0 to 100 that drew undisturbed. If a failed nested Draw leaves half-updated shared state, the outer path will differ here.

Edge cases to watch: every outcome call on the redrawn rig clears the recorded ops before drawing, so each comparison sees only its own drawing. The fresh rig is never drawn before its steps, so its result cannot depend on any earlier state. In the path check, lines in other colours, such as the scale's, are ignored, because only the chart's path has to match.

If any case fails, the fix belongs in the control's Draw path. Whatever it keeps has to be keyed to, or invalidated by, the points, the bounds and the shared number format. A nested Draw also has to fail without disturbing the state of the drawing that called it.